When an element data line in an input deck holds every node the element type needs but still ends with a comma, the reader treats the next line as a continuation. For example, a three-node B32 beam written as "8, 1, 2, 3," runs on into whatever follows, even a keyword line such as *NSET. Decks written by other tools often end lines this way. The reader should end an element as soon as its node list is complete. It should still join lines whose node list really is incomplete.

The existing mesh test already shows continuation handling: the C3D4 element "7, 1, 2," goes on to "3, 4" on the next line and yields connectivity 1, 2, 3, 4. The reader probably decides whether to keep reading from the trailing comma alone. That works for an unfinished line. It goes wrong when the comma follows the last node the type needs. The next line, here "*NSET, NSET=base, GENERATE", would then be read as more nodes or rejected as a bad number. It should open a new keyword instead.

The sounder rule is to count nodes against what the element type requires. Keep reading continuation lines only while fewer nodes than that have arrived, and stop at the count whatever punctuation the line ends with. I prefer this to stripping a trailing comma only when the next line starts with a star. It covers a complete element followed by another data line as well, and it leaves the C3D4 split case working as it does now. Types with a fixed node count make this simple. I still need to check how the reader looks up the count per type name, and whether any supported type has a variable count.

For the test, I am adding a second element block, "*ELEMENT,TYPE=B32,ELSET=BEAM" with "8, 1, 2, 3,", between the C3D4 element and the node sets. The test then expects element labels 7 and 8, type names C3D4 and B32, and connectivity 1, 2, 3, 4, 1, 2, 3. The later *NSET with GENERATE must still produce BASE as nodes 1 and 3. That proves the keyword after the trailing comma is not swallowed. The upper-case keyword also keeps case-insensitive parsing covered.